The offer-page tests reach into the module multiplier dialog, the offer's clause dialog, its separate-page host and the SME clause page using bare control numbers such as 1205, 1100, 1219, 1266, and a sixteen-entry table of numbers for the clause boxes. Nobody reading a test can tell which box or field is meant, and if a resource ID ever moves, the tests break silently or click the wrong control. These tests should refer to each control by a readable name shared with the dialogs, as the site sheet and page tests already do.

Today this test file drives several dialogs by raw control IDs. The multiplier button test checks that field 1205 shows `g_ModuleTable[5 + c.slot].Name` and retypes field 1100. `ChooseClauses` clicks boxes from `kBoxOfBit`, a flat array of sixteen numbers, and types into 1149, 1141, 1170 to 1177 depending on the bit. The clause host's separate-page box is 1219, and the SME page's box is 1266. A short comment on the array says only that it is "the box of each clause bit". Nothing in the code says which clause bit 7 or bit 12 is. The only clue is the text typed into the fields, for example "Ausztria" or the co-insurance shares.

The cause is simple. The IDs were copied into the tests as literals, and no named home for them existed that the tests could include. Other dialogs already have named ID headers, like `site_sheet` and the page ID headers. The same cleanup is going on in the other test files, using `building_editor`, `building_list`, `table_editor`, `solar_dialog` and `site_clauses`. For the dialogs this file uses, I include `ClauseDialogIds.h` and `ModuleMultiplierIds.h`, with namespaces `offer_clauses`, `clause_pages`, `sme_clauses` and `module_multiplier`. The constants live beside the dialogs in `site/dialogs`, so the production code and the tests can share one source.

I could have added local `constexpr` names at the top of this file, as the acceptance test did with `kBuildingName` and friends. The other test files are dropping exactly those locals in favour of shared headers, and doing it here would just create one more copy to drift. So I use the namespaced constants directly.

`kBoxOfBit` is the part that needs the most care. The array is indexed by clause bit number, so its order is the meaning. Each name has to land in the same slot as the number it replaces: bit 0 is the free-text box, bit 6 co-insurance, bit 12 ATM, bit 14 vandalism, bit 15 extension. These match the cases in `ChooseClauses` that type into the free text, the lead share and co-insurer fields, the ATM limits, the vandalism limit, and the extension cover and territory. I lay the array out two per line and note "bit 0 to 15" in the comment so the order is visible. If a header value differs from the old literal, the tests will click a different control. That would show up as a failure, not be masked, but I still need to check each mapping against the resource file.

Nothing about behaviour changes here. The expectations stay the same: premium text "7.500", the clause flags, `NoProductLiability`, and the SME flag index 3. The dialog resource numbers like `kModuleDialog` and `kOfferClauses` stay as they are. Only control IDs inside the dialogs are renamed. The shared headers have to exist with these names, and the dialog sources should probably use them too, though that still needs a look.

For verification, the existing tests are the check. The multiplier cases that open the dialog, the clause round trip through the separate-page box, the SME glass box and the walk-through with retyped "2" should all pass unchanged. If all sixteen clause bits still produce the expected clause text and flags, that confirms the mapping.